When a user types over a record that is only being shown, before any "訂正/保存" correction has been offered, and then moves to another record, empties the card or starts a new card, the typing is silently lost. Every such path should first ask whether to give up the unsaved correction.

Today mayLeaveCorrection only asks when correctableRecord() is non-zero and Command14 is visible. So the prompt only appears once a correction is already offered. A record that is only browsed and then edited without Enter falls through as "nothing to lose". Command14 being hidden is the wrong test. "DATA入力" offers the save at any time, so any change on a stored record is a correction the user may still want. I'll base the check on whether the box values differ from shownBoxValues, kept in a typingPending() helper. When the user answers No, the typing stays and the save button is shown and enabled, so they can carry on.

One trap is the design and preset labels. The postal view rewrites " 4" as "4", which would look like a change, so I trim those captions before comparing. Existing tests that change box values over a shown record and then take one of these roads will now meet the prompt. Those include the card-search name tests, opening, call search, navigation, the delete mark, TOP and the address window, and they need a queued Yes. The TOP test also needs one more counted dialog. A new test should try each road: T, E, the scroll bar, the record-number jump, 新規発行, the call box, TOP and 詳細 List. For each, No should keep the memo and offer the save, Yes should go on, and the log should stay unchanged.